The shell keeps its own helper for browser event hooks (the small COM objects handed to the browser for title changes and finished navigations). The webview library it builds on already provides one, so the two copies can drift apart. The shell should use the library's hooks and drop its own, and the existing COM-identity test should check the library's hook instead. Separately, nothing tests the cap on page-requested balloons. A page may show five in a row; within ten seconds a sixth must not appear but must still be answered.

Today the browser hooks and the Wine test both use the shell's `Ev<Interface, Args...>` template from event_handler.hh, created with `Ev::create`. Its callbacks return an HRESULT, so `on_title_changed` and `on_navigation_completed` are returned through. The webview library offers `webview::detail::webview2_event_handler<Interface, IID, Args...>` and `webview2_navigation_completed_handler`, held by `com_ref`. Keeping a second implementation of the same IUnknown boilerplate in the app is duplication with no benefit, so I am moving to the library's types.

With the library's handler, the IID is a template argument rather than being derived, and construction is a plain `new` whose initial reference `com_ref<...>::adopt` takes over. The callbacks return nothing, so the lambdas only call the handler. In browser_hooks, the comment saying the browser keeps its own references and ours go at the end of scope still holds with `com_ref`. In the Wine test I include com_ref.hh and webview2_event_handler.hh in place of event_handler.hh, and build the title hook the same way. The test still asks QueryInterface for IUnknown and the hook's own interface and expects both to resolve to the object itself. That is the property that matters when swapping implementations. event_handler.hh then has no users and can probably go, but any other includes of it still need a check.

The balloon cap is the second gap. Its behaviour is easy to break silently, because a suppressed balloon looks like success from the page's side. I drive it end to end. I create a STATIC window, bind the native services on the in-memory `test_support::test_engine` with a `launch_state` and the page rules, pump once, and then send six `__zoNotify` calls from an allowed page origin with distinct titles t1 to t6. Each call needs its own id so the answers can be told apart.

What the test should pin down: every call gets exactly one evaluated reply. I clear `engine.evaluated` before each receive and check its size is 1 after pumping, so a throttled call is still answered rather than left hanging. After each call I record `tray_icon.szInfoTitle`. The expected sequence is t1 to t5 and then t5 again, meaning the sixth did not replace the balloon. The six calls run back to back, well inside ten seconds.

For edge cases, `tray_icon_added` is global and an earlier test may have set it, so I reset it to false first. At the end I remove the tray icon and destroy the window so later tests start clean. The test depends on the cap counting from a fresh state, so if the rate limiter's state is shared across bindings that needs a look.